An area's acceptance carries a verdict for each modulus, but there is no single verdict for the whole area. Report and display code that needs one has to combine the per-modulus results itself. We want one verdict per area, taken only over the moduli that are required.

Right now judgeArea returns an AreaAcceptance that holds deformationModulus and resilientModulus. Each one has an optional required value and its own verdict. Nothing combines them, so any caller that wants "did this area pass" has to repeat the rule. I'll declare two functions beside judgeArea. anyRequired tells whether either modulus is required. overallVerdict folds the required moduli into one result. A Fail in any required modulus wins at once. An Undecided downgrades an otherwise passing area. Pass needs every required modulus to pass.

The edge case is an area where nothing is required. That returns Undecided, not Pass, so an area with no requirement cannot read as accepted. Moduli that are not required are skipped entirely, even if they hold a failing statistic. Tests should cover these cases: both required, one failing; one undecided with the other passing; only one required while the other would fail; none required. Report code probably needs a look to adopt the new functions.